The simulated machine's process handling now sits behind a separate accessor. Process starting, system-library registration and the library-search switch no longer live directly on the machine. The path tests still start their processes through the old direct call, so they no longer build and need to follow the new way.

This file's fixture builds its platform by calling machine_.StartProcess with the setup path. The standalone Wow64 test does the same thing with a local machine. Process starting now goes through machine.Processes().Start, and the other test files are moving over in the same way. The fixture and that one test therefore have to switch too. The arguments stay the same (the program path plus two empty braces), and GetPlatform is still taken from the result. Nothing about what the tests check should change.

I keep the default-member-initializer style in PathsTest. This relies on the Start call still returning a reference to the process, so that taking a Platform& from it stays valid for the whole fixture. That is probably true, because DeploymentTest binds a sim::Process& to the same call. This file makes no system-library or library-search calls that would need moving. The existing assertions, such as IsRunningOnWow64 returning false, already cover the behaviour, so no new tests are needed.